Merges and index builds on a large database are slower than they need to be. Sorting and statement undo journals go to temporary files on disk, and the default page cache is too small to hold the tables a merge step rewrites, so pages spill and get read back. The connection setup should cut this disk traffic for a modest memory cost.

Right now configure sets a busy timeout and registers the JETNOCASE collation and the jetlike function, and leaves every other pragma at SQLite's defaults. A merge rewrites the same few pages of a table and its indexes many times. Index builds sort, and multi-row statements keep an undo journal. With the default temp store, each of these goes to a temporary file that is written, read back and deleted, and the deletion waits on the disk, all for a few megabytes at most. The default page cache is also smaller than a large database's working set. So a long statement or batch can spill dirty pages to the log before its commit and re-read them afterwards.

I add PRAGMA temp_store=MEMORY and a 16 MB cache (cache_size=-16384) inside configure. That way every connection gets them, before the collation and function registration, all chained through exec so any failure makes configure return false. I choose a per-connection pragma over a compile-time or global setting because it keeps the change local. The cost is about 6 MB more memory on a large database. A test should check that a configured connection reports these pragma values, and that merges still give the same results.